The About box, the pick dialog and the tell-a-friend dialog open without taking the keyboard. They sit with a grey title bar over a disabled main window, and Esc does nothing until the user clicks them. When the About box appears at start-up as the only window, it also has no task bar button, so a user who loses it cannot find it. Each dialog should become active as it opens, and the start-up screen should be reachable from the task bar.

FrmAbt is always built as a QDialog with Qt::Tool. Windows shows tool windows without activating them, so the dialog opens inactive while its owner is disabled behind it. Form1 and Form5 have the same problem. I give all three dialogs the same shared activateOnShow helper, called first thing in each constructor, instead of patching each show site. Tool windows also get no task bar button. That is right over the main window, but when FrmAbt is the start-up screen with a null owner it is the program's only window. So I pick Qt::Dialog when owner is nullptr and keep Qt::Tool otherwise, with the other hints unchanged.

Tests should check that each of the three dialogs becomes the foreground window after opening over Form2 and that Esc reaches it. A second test should check that the ownerless start-up screen gets a task bar button.